At start-up the game reads every sound clip and opens the audio device before its window has drawn anything. The wait before the first picture grows for no visible gain. The window should appear first and the sound come after it. The first sound must still play and must not be dropped.

Today main builds a static AudioOut from the data folder and the volume and mute settings. Its constructor loads the clips and opens the default device at once, so that work happens in the gap between creating SdlDisplay and the first frame. I want AudioOut to be able to wait. It gets a When argument that defaults to Now, so other callers probably keep their behaviour. It also remembers the folder, and a Start method does the loading and opening at most once. Main passes When::Later. The display, probably through the pointer it receives from SetAudio, then has to call Start once the window shows its first picture. I still need to check that the display code does this.

There is an edge case: a sound can be asked for before Start is called. So Play should start the device itself when it gets a non-empty list of events. An empty Play or an Idle must not open anything. A test should pin down several things. With When::Later, audio is not initialised before Start. Start opens the device, and a second call to Start is harmless. A first Shot event on a fresh Later instance opens the device and sets it running.